The purge, balance and purge-duplicates commands show their results in an information box themselves. That ties the store's tidying code to the user interface, and a test cannot check a result without a fake prompter. These commands should answer their result to the caller, which decides how to show it, the way macro running now does. They should still write the same log lines.

Right now PurgeCommand, BalanceCommand and PurgeDuplicatesCommand return void. Each builds a text and calls prompter().Message with the Information icon, then writes a line to logStream(). RunMacro, ReportCapacity, EvaluateScript and RunStartupMacro are moving to answering an Outcome carrying a kind and a message. These three commands should do the same: return Outcome::Kind::Ok with the exact text they used to show, keep the log line as it is, and drop the Prompter.h include. I keep the message wording unchanged so that whatever presents the Outcome shows what users saw before. BalanceCommand without a tree now returns a default Outcome{}, meaning Ok with no message, so the caller shows nothing, as before. The header includes Outcome.h, and its comments should say the result is returned rather than displayed.

Callers, probably the menu handlers, still need a look. They must take each Outcome and present it, or the box disappears. Tests should compare the returned Outcome text, including the before and after sizes and levels, the empty Outcome when there is no tree, and the unchanged log.